When the interface language changes, the main desk window does not report a character set that matches the new language. English should give character set 0 and every other language should give 1, so that text in the non-English languages renders correctly. A language-switch test should check this.

The language test fixture currently checks several things after a switch: the first score page tab text, the window title with " - Tester" appended, the result of CardDeck::HonourLanguage(), and the contract panel's "contractText". None of these checks the character set of the main window. Any language that needs something other than the default set could therefore pass the test while still rendering wrongly. I want the desk to expose its character set as a "charSet" property. That fits how the test already reads "contractText" from the contract panel, and it means the test does not need any new accessor.

The rule is plain: language 0, which is English, maps to 0, and any other language maps to 1. The production side probably has to set this property wherever the language switch updates the title and tab texts. I still need to check that path, and also whether the property is set on first construction as well as on a switch. The test should compare against e.language == 0 ? 0 : 1 for each table entry, so that both the English case and the non-English cases are covered.